The board can only be seen on screen. There is no way to print it or to write it to a file, from the menu or from the command line. Users want to print the board or export it, for example to PDF. The picker's names must come out at the right size on a printer, and a PDF's text search must not turn up names hidden by a page's clip.

Today PickerPainter::paint sets its own clip with a plain setClipRect, which replaces any clip the painter already has. For a printed page that shows only part of the board, that would paint past the page's region. I'll switch it to Qt::IntersectClip so the page's clip still holds. The font is always m_font. On a printer, whose dots per inch differ from the screen's, names would not keep their size against the frames. So paint takes a Text argument with a scale for the point size. If the font's pointSizeF is not positive (probably a pixel-sized font) or the scale is 1.0, I leave the font alone. A clip also hides text only from the eye, not from PDF search. When a marker is cut out of the picker, Text::onlyEntry limits drawing to that entry's name.

The header keeps the two-argument overload, which passes a default Text, so existing callers are unchanged. The menu gains print and export actions, and main gains an export command. Tests should pin that an outer clip survives the call, that scaling leaves a non-positive point size alone, and that with onlyEntry set only that entry's text is emitted.